The source files follow no single layout. Include lists are partly out of order (for example <optional> sits ahead of <cerrno>, and project headers are mixed), wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and long conditions break at different widths. Every real edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base, including this folder-scanning file, the tests and the command-line tool, brought to one consistent formatting style. Behaviour must not change in any way.

Right now this file formats things by hand. Wrapped parameter lists in scanLevel, GetSubDirectories2016 and filesInFolderTree are aligned under the opening parenthesis. The long conditions in GetFilesInFolder and in the per-name check inside scanLevel break early and line up under the `if (`. The standard includes have <optional> out of alphabetical order. Other files in the project are in the same state, such as the test helper expectedText and the CLI main. So any automatic reformat touches lines nobody meant to change.

I want one style applied everywhere and not hand-tuned. That style sorts includes within each block, uses a plain four-space continuation indent instead of aligning to the bracket, allows lines up to 100 columns, puts spaces inside braced initialisers (`QStringList folders { ... }`), and breaks before binary operators. Aligning under the bracket is the style the code already leans toward, but it is what makes renames and signature edits ripple across several lines. A fixed indent keeps later edits local. Applying the style to the whole project at once, the tests and the CLI sources included, keeps the history clean: one commit does only the reformat, and later changes carry only real edits.

The thing to check is that nothing changes meaning. The rewrapped conditions keep the same operands and the same operators. GetFilesInFolder is a pure chain of `&&`, and the name filter in scanLevel is a pure chain of `||`, so moving the break points cannot change the grouping. The `halted` lambda only moves its body onto its own lines and still returns `stopped && stopped()`. The return in wildcardMatcher still passes CaseInsensitiveOption combined with DotMatchesEverythingOption. Sorting the standard headers is harmless. Reordering project headers, as the CLI file does when core/failure.h and the engine headers move, can show that a header does not include what it uses. The build after the reformat is the real check for that.

Comments stay where they are and keep their wording. The short inline lambdas passed to `p.step` in the tests stay on one line, while a named lambda like `halted` gets broken up. That is the style's choice and I will not fight it by hand. I also will not mix in any cleanup, renames or logic changes here, even where the code tempts me. Those belong in separate changes so this one can be reviewed as whitespace only. Any other files the formatter touches get the same treatment.

No new test is needed, because behaviour is meant to stay identical. The existing suites have to build and pass unchanged: the error-report tests that pin locationText and errorReportText, and the folder tests for GetSubDirectories2016 and filesInFolderTree. Running the formatter a second time should produce no further changes. That second run confirms the tree is stable under the chosen style, and it would be worth adding as a check so the layout does not drift again.